The test that enters each tool mode expects the first status panel to show only the mode name. The expand/contract modes now open with their scaling rule shown ("[Same scale on W,H]"), so the expectation should match. The Ctrl-toggled texts for those modes also need checking for width.

Right now the test enters every mode from ToolModeNumbers() and compares StatusPanel0 with two spaces plus ModeName(form.ToolModes(), mode). It then checks each string from ModePanelTexts against the panel. For ExpandToHidden and ExpandKeepKind, the starting text is the name followed by the rule. The starting rule is the same scale on W and H, so a comparison against the bare name fails for those two modes.

I will build the name once. I will set a flag for the two expand modes and add "[Same scale on W,H]" to the expected text when the flag is set. Listing the expected text per mode would be the other way, but that duplicates ModeName. On the helper side, ModePanelTexts also has to return the Ctrl-toggled mode titles with both rule suffixes, so that the existing width check covers them. All other modes must still compare against the bare name.